Figure questions in the bank are unreadable to screen reader users. Shapes and pictures carry no words, so the prompt reads "está para assim como" with gaps, and glyph-only options are announced as "Alternativa 1" and so on. The bank should be able to describe each figure and option in words, so that blind candidates hear what the picture shows.

Right now readFigure pulls type, settings and, for letters, the text, and readOption pulls caption, mark and tab. Nothing in the JSON can carry words for a figure, so the accessibility layer has nothing to read. I am giving BankFigure a "description" string and a "part" flag, and BankOption a "description" string, each read with QJsonObject::value. A missing key then comes out as an empty string or false, which keeps older bank files working without change. The "part" flag marks a figure, such as a letter drawn inside a shape, that is already covered by its parent's description and should not be read a second time.

The accessibility side uses these fields. nameOrText falls back to a widget's "description" property when the widget has neither an accessible name nor text. QuestionPanel gets its own interface: the name is the question number, and the description is the prompt with the figure descriptions read in place. That means the panel and option widgets probably need to expose a "description" property built from these fields, and that part still needs a look. The tests should check that described figures sit between the connectives, that a part figure is skipped, that described options read out their words instead of "Alternativa N", and that questions without descriptions behave as before.